The runner's in-process tests have drifted from what the runner should be. After a usage error they expect the whole usage text on stderr. What we want instead is the message followed by a one-line pointer: "Run 'newsvendor-run --help' for more information."

They also re-run the engine's full bad-input and frequency matrices through the command line, which duplicates the engine's own tests. Refusing a too-large mean under the annual policy has no coverage here. The only failed-write case is a stream that fails on its first byte, so a disk that fills partway, in tsv or table output, goes untested.

Today this test file drives every list-field text (dozens of not-a-number spellings, currency bounds, run counts) and two dozen frequency strings through `runWith`, as if each were a real command line. Those cases exercise the engine's parsing, not the runner. The runner only has to prove that each refusal kind reaches stderr with its message and exit status 1. So I am cutting the matrix down to one row per `Refusal`: frequencies not adding to one, a missing parameter, cost/price/runs not a number, each out of range, runs not whole, and amounts out of range. I am keeping three texts that do run: a negative price, which must be read as a value and not an option, 32766 runs, and zero runs. The header comment will say the full matrix belongs to the engine's test. I should check that the engine suite really covers every row I drop before I delete it.

One refusal has no command-line row yet: the mean check under average annual demand. I can reach it with frequencies of 2^49, −2^49, 1, 0, 0. Each of these is held exactly and they sum to 1, so the sum check passes, but the mean is 30 × 2^49, which is beyond the amounts. That gives `MeanOutOfRange` with status 1.

Usage errors change shape. The runner should print the message and then the help hint, not the whole usage text. As a result, this file no longer needs `runner_options.h` or `usageText()`. The draws-file error expects the message followed by the hint, and for a directory it checks that the text starts with the draws-file message and ends with a newline and the hint. The `--freq` count error becomes an exact equality instead of `starts_with`, now that the trailing text is short and fixed. The executable-level tests also move to the hint and drop rows that duplicate the engine.

The old write-failure test used `std::ostream(nullptr)`, so every write fails at once. That never tells me whether the runner notices a failure after output has already started. Rows are probably written out a buffer at a time, and a check that only looks at the stream before the first flush would miss a later failure. I will write a small `streambuf` that accepts a fixed number of bytes through `xsputn` and then returns short counts. Its `overflow` returns eof, so single-character writes fail too. The test is parameterised over format and room: tsv with no room, tsv with 300,000 bytes of room at 32766 runs (probably well beyond one buffer), and table with 1000 bytes. Each case must give status 1 and exactly "Cannot write the results" on stderr. Each case must also record how many bytes the stream took, which pins down that the writer stops instead of retrying or losing track.

There is one edge in the stream itself. `m_room - taken` must never underflow. Because `take` is clamped to the remaining room, `taken` never exceeds `m_room`, so the subtraction stays safe.

Finally, the table format now depends on the user's locale separators. I want a direct check of `numberLocaleOf`. When the locale gives empty thousands and decimal separators, it falls back to comma and dot. A locale with "." and "," keeps them. A multibyte group separator passes through unchanged with a comma decimal. That needs `runner/user_locale.h`, and `runner/output_buffer.h` probably comes in for the buffering the write tests rely on.